The path figures for each aircraft are slow and only roughly right. The common-view time is found by stepping along the predicted track every 30 s and then bisecting, so every aircraft of every poll costs many position predictions and elevation look-ups. The crossing time assumes a straight approach at constant closing speed. The Doppler shift is a one-second finite difference of distances. I want the crossing, the common-view end and the Doppler shift computed from the aircraft's actual predicted motion on the WGS 84 ellipsoid: accurate to a fraction of a second, cheap enough for every poll, and well-behaved near the poles.

Today FiguresOf builds a TMotion from ground speed, track and vertical rate and wraps PredictPosition in a lambda. The crossing takes the cross-track from PathLine::OffsetOf and divides it by the speed component toward the path. That is a flat-earth, straight-line estimate, and it drifts once the aircraft is hundreds of kilometres out. For the common view, the code walks t in 30 s steps up to kPathHorizonSeconds, calling LookAt from both ends at each step. At the first step that fails, it bisects down to 0.5 s. Doppler takes the sum of both LookAt distances at 0 s and 1 s and multiplies the kilometre difference by 1000.

The main cost is the stepping. The secondary problem is the approximation in the crossing. I want to model the aircraft's motion in closed form and keep exact evaluation only to refine the answer. The motion I model is a great circle on the sphere of geodetic coordinates. It starts along the track, and its angular rate comes from the meridian and prime-vertical radii at the start, each raised by the height. Height changes with the vertical rate. The aircraft's normal at time t is then start·cos(rate t) + onward·sin(rate t). That is what PredictPosition is meant to produce, and it is probably worth checking its stepping against this. Each station becomes an End holding its Earth-centred position, unit normal, height and radii, computed once in the constructor. With that, I drop own_ as a TGeoPos and ownFrame_, and keep dxFrame_ only for f.dx.

For the common-view end, I fit a sphere to each station with the normal-section radius toward the aircraft's azimuth (Euler's formula). Solving (R+h)cos(θ+e) = (R+hs)cos(e) gives the limiting central angle, and the great circle's cosine form gives the time. Three passes let the height follow the vertical rate. This guess is good to about a percent, not exact. So I bracket around it, starting with a step of the larger of 2 s and 1 % of the guess and growing it fourfold. Then I close the bracket with Illinois regula falsi on the exact WGS 84 sine of elevation, to 0.25 s. The station whose guess comes first decides the exit. The other station is checked at that time and refined only if it has already dropped out. I considered tightening the old stepping, but any fixed step either costs more or risks jumping over a short dip.

For the crossing, I intersect the aircraft's great circle with the path's local great circle at the foot. The path direction there is the tangent scaled by the radii of curvature. I take the forward intersection within twice the horizon and run a few secant steps on the exact cross-track from PathLine::FootOf, to about 0.01 s or 0.5 m. This needs FootOf and GroundPoint from PathLine, reached through the friend declaration. Getting the along and cross-track figures from FootOf as well keeps both measures consistent. For Doppler, the exact range rate is the velocity vector, built from east, north and up, dotted with the unit vectors from each station to the aircraft. That replaces the finite difference.

Several edge cases need care. At a pole, east falls back to +y. A zero rate, or a station whose normal is square to the aircraft's plane (rho 0), makes the exit the horizon. Parallel great circles give a zero intersection, so the answer stays MovingAway. A negative intersection angle gets π added. The secant stops if the cross-track stops changing, and its t is clamped to [0, 2·horizon]. An aircraft within kOnPath of the path now gets crossingSeconds 0 explicitly. An aircraft moving away from the foot returns before any of this. A negative ground speed flies backwards. A non-finite vertical rate now counts as 0. If the starting elevation is already below the minimum, the exit is 0.

Tests should compare against a finely stepped PredictPosition reference. The crossing should agree to about 0.1 s and the common-view end to 0.25 s, where the faster station's exit should also be checked. Doppler should match a small-step finite difference of the summed ranges. Cases to cover are near-polar tracks, a stationary aircraft, one flying away, one already on the path, and one whose exit runs past the horizon. The header comment describing the model needs writing alongside.